The "Send new ones to my client" choice for a favourite filter can only be set in the entry form, and only when the filter is added. After that, the favourite filters list gives no sign of which filters send new matches to the client, and there is no way to change the choice without deleting the filter and adding it again. Each row in the list should show its filter's current sending state and let the user turn it on or off right there. If the change cannot be saved, the user should be told and the row should show the old state again.

At present, cellForRowAtIndexPath fills each TextRowCell with the filter's pattern, or a note when the pattern is empty. It colours the text red when the pattern is invalid or empty. The send choice already lives under its own key, through WatchSettings::setAutoSend and isAutoSend, and didUpdateList stores it from the form's sendsAutomatically. Nothing reads that setting back into the list. The row has no control for it, and the user has no way to see whether a filter sends.

I'll give each row a Switch as its accessory view. Cells are dequeued and reused, so I check whether the accessory is already a Switch and create and connect one only when it isn't. Because of that, the switch can't capture a filter when it is connected. Instead, I store the filter's regex as a property on the switch each time the row is configured, and the handler reads it from there. The same step sets the switch from isAutoSend, gives it an accessible name that includes the pattern, and sets a detail line saying whether new matches go to the client. This handler could look the filter up by index path through the table, but a property on the switch avoids relying on row positions, which can shift after a delete.

When the switch is turned, I call setAutoSend and pass the result to SettingsSaveAlert::check. If the save fails, the switch goes back to its previous state and nothing else changes. If it succeeds, I walk up the switch's parents to the TextRowCell and update its detail text, so the row stays correct without reloading the whole table. Flipping the switch back in the failure path may fire valueChanged again. That probably needs a look in Switch, to make sure setOn doesn't emit it, or the revert would try to save again.

The order in didUpdateList also matters now. The rows read the send setting, so reloadFilters has to run after setAutoSend, otherwise the new row would show the old state. On the failure path, reloadFilters still runs before the form shows its error. Separately, a long pattern would run under the switch. TextRowCell needs a way to leave room on its right side, shrinking both the label and the detail line, and each row calls it with enough points for the switch and its margins.

The test should check that each row's switch matches the stored setting, and that the accessible name includes the pattern. It should check that a long pattern's label ends at or before the switch's x position. Clicking a switch should add the filter to or remove it from autoSendFilters. Deleting a filter should still clear its send setting.